Deleting an object can start a cascade that comes back to an object it already reached. One case: an associative-class instance (a Contrato) is also the composition whole of the employee at one end of its own link. Nothing pins down what happens then. The danger is that the activity records a second deletion for an object already being removed, reports duplicate commit messages, or cannot undo cleanly. Whichever side the deletion starts from, the contract or the employee, each object and link should be recorded and reported exactly once.

The activity records actions in pre-order. Each consequence's Causa points at the action that caused it, and one undo of a root takes back its whole tree. The tests already cover a plain composition cascade, a deep chain of 30000 objects, and deleting an end of a Contrato, which removes the instance and the whole of its parts. None of them covers a cycle in which the cascade from one object reaches the other and then comes back to where it started. I build that cycle with a composition association, cubre. The contrato role is the whole, with 0..1 and the composition flag, and the cubiertos role belongs to empleado. The Contrato is then both the instance that joins acme to the employee and the owner of that same employee.

I trace the path from each side. Deleting the Contrato with AgregarEliminacionObjetoAsociativo deletes its cubre link, and composition then deletes the employee. Deleting the employee takes away its participation in the Contrato, so the instance is deleted, and cubre reaches the employee again. Deleting the employee first runs the same loop in the other direction. In both cases the second arrival has to notice that the object is already being deleted in this activity and record nothing. I still need to check whether the cascade code in the activity guards on that state or on a visited set. If it does not, I add the guard at the point where the cascade enters an object, not in each caller.

My expected result is three actions in either order, checked with the crudas helper. Both objects must end as ObjetoEliminado. After Verificar and Actualizar, the message codes must follow recording order. Starting from the Contrato gives EM00008, then EM0006 for the cubre link, then EM0004 for the employee. Starting from the employee gives EM0004, EM00008, EM0006. No caja may remain open afterwards. The messages for the acme–employee link do not appear separately, and the lists above encode exactly what I expect. If the implementation disagrees, I need to look again at how the associative instance's own links are reported.

Both directions go into one table-driven test, with a small Caso struct holding the starting side and the expected codes. Each case builds a fresh activity, creates an employee, creates the Contrato between acme and that employee, links them through cubre, then verifies and commits. It clears m.mensajes and deletes inside a new activity. The starting side is streamed into the count and code expectations, so a failure there names the case. Creating fresh objects per iteration keeps the two cases independent inside the same fixture.

I considered asserting the full Causa tree, as the pre-order test does. The count of three plus the ordered codes already catches both duplicate recording and wrong ordering. Asserting the tree would tie the test to which branch happens to reach the object first, so I leave it out.

Alongside this, the sources and tests get a reformat. Project headers come before system and gtest headers, separated by a blank line. Long calls and message string literals break onto a continuation line at the narrower width. Single-statement for bodies and short function bodies move onto their own lines, and template heads join their declarations. None of this should change behaviour. The existing expectations keep the same string contents, just split differently.